The test helpers that build synthetic DZT and GPR2 files describe each file with a struct named "Spec", which reads like a format specification rather than the layout of one generated test file. I want the name to say what it holds, consistently in every test and in the fuzz corpus generator.

Today a test fills a DztSpec or Gpr2Spec with channels, samples, bits, traces, flagged or labelled traces, and dataField. It then calls WriteDzt or WriteGpr2 to get the bytes. The struct only lays out one synthetic file: how many headers, where the data start, which traces carry marks. "Spec" suggests the format's rules instead. I am renaming both structs to a layout name, renaming the parameter inside WriteDzt, and renaming the local variables named `spec` at the call sites. That covers the reader tests, the render-process test with its Cyrillic file name, and the corpus generator's main. I prefer a clean rename to a type alias for the old name, so that two names do not drift on together.

The behaviour stays the same. There is one edge to check. In the data-offset test, a local variable named `layout` will sit next to `Read(bytes).layout().dataOffset`. That is a member call on the reader, so it does not clash, but it should still read clearly. The existing tests should compile and pass as they are. No new assertion is needed.